The result-code constants in this header have their trailing comments set off by a single space. That breaks the file's own convention: its other trailing comments, such as the one on `PortHandle`, use two spaces. I want these lines brought into line with that spacing, with the block still neatly aligned. Nothing else should change, so formatting checks stay quiet while the new POSIX port sources are added.

The constants `kCommOpenFailed`, `kCommShortWrite`, `kCommNoState`, `kCommStateRefused` and `kCommCallFailed` each carry a trailing comment. Today each comment starts one space after the end of the longest statement, `kCommStateRefused = 5;`, and the shorter lines are padded to that column. The same file writes `using PortHandle = KorPortHandle;  // zero: no port` with two spaces. The new POSIX sources use that spacing too, for example `}  // namespace`. A formatter set to two spaces before a trailing comment probably flags this block. So the fix is purely cosmetic: move the comment column one place right, so the longest line gets two spaces and the others stay aligned beneath it. I considered putting the comments on lines of their own, but that would make the block harder to scan for no benefit.

The values must not move: 0, 1, 2, 4, 5 and 7, with the gaps at 3 and 6 left as they are. The comment texts must stay word for word, and `kCommOk` keeps having no comment. There is nothing to test beyond the build and a clean format check. Other headers may have the same one-space habit and still need a look.